When you start a new game, open another game, or close the window, any moves that were never saved are lost without a word. The app should offer to save them first, with a way to cancel and keep the game as it was.

The message-box layer in this header offers only Show and Ask, so the only question it can put is a yes/no one. A "save changes?" prompt needs three answers, because Cancel has to abort the command that triggered it. I am adding an Answer enum with Yes, No and Cancel, a virtual AskOrCancel on MessageBoxes, and a free function AskQuestionOrCancel beside AskQuestion. I am not making the method pure virtual. Its default falls back to Ask and maps the result to Yes or No. That way existing implementations, probably including test doubles, still compile, and any box without a Cancel button behaves as it does today. The Qt implementation overrides it to show a real Cancel button.

The frame then uses this in SaveModified. SaveModified is called from FileNew and from closeEvent. The frame's header says Open asks as well, which I still need to check in OpenFile. FileSave returns false when the user cancels the save dialog, and that also stops the command. Computer thinking is stopped before the modal question and resumed if the user cancels. A test should install a stub MessageBoxes and check three things: the default AskOrCancel follows Ask, Cancel leaves the game untouched, and No discards the moves.